On Windows, the temperature recording does not work as it should. The local time written with each row should end in a numeric UTC offset such as +01:00 or -03:30. Instead it gets the zone's name, with a colon forced into it. The check that the open recording file is still in place relies on file numbers that Windows does not provide, so it probably reports the file as gone when it is not. Timestamps should carry a correct numeric offset on every platform, including across the turn of the year. The still-there check should give a true answer on Windows as well.

Today TemperatureCsv::LocalTime converts the time point with localtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, on the assumption that %z produced something like +0100. On Windows, %z yields the zone's name, so the result is a name with a stray colon. TemperatureCsvFile::StillThere fstats the descriptor, rejects an open file whose st_nlink is 0, stats the path, and compares st_dev and st_ino against the stored dev_ and ino_. Windows reports st_ino as 0, and fstat's st_dev is the descriptor rather than a device, so that comparison cannot be trusted there.

For the offset, I won't depend on %z at all. I'll take both localtime_r and gmtime_r of the same instant and compute the difference in minutes from the broken-down fields. If either call fails, LocalTime returns an empty string, just as it already does when strftime fails. strftime then formats only the date and time. I'll build the zone with snprintf as a sign followed by hours and minutes split from the absolute value, so -210 becomes -03:30. Computing the offset from two tm values avoids timegm and _mkgmtime, which differ across platforms.

The tricky case is the day difference. Within one year, the difference of tm_yday works. At the turn of the year it would be about 364 or 365 days, so when tm_year differs I set the day difference to plus or minus one depending on which side is later. A test should pin both directions. Berlin at 23:30 UTC on the last day of 2026 is already 2027-01-01T00:30:00+01:00. A zone at UTC minus 3:30, an hour after New Year UTC, is still 2026-12-31T21:30:00-03:30. The existing -03:30 case keeps covering half-hour offsets.

For StillThere on Windows, I'll do without numbers entirely. A file held open there cannot be deleted or renamed, and its folder cannot be removed, so it is enough that the path still stats successfully. The POSIX branch stays as it is. Whatever records dev_ and ino_ when the file is opened still needs a look, to confirm it does nothing harmful on Windows.